The dialog-building code for TForm7 has namedControl calls that run past the project's line-length limit. Other forms in the same code are wrapped and joined inconsistently too. The lines should match the project's formatter style so that later edits produce clean, reviewable diffs.

In TForm7::buildControls the Button1 and Button2 calls each sit on one line that runs past the column limit the rest of the code seems to follow. Other forms have the same problem as well as the opposite one. Some calls are split even though they would fit on one line, and some continuation arguments sit past the open parenthesis of namedControl instead of lining up with it. I want to reformat these to match what the formatter produces. I don't want to add hand-tuned wraps of my own, because the next formatter run would just undo them.

This is whitespace only. The arguments, rectangles, captions and control names all stay the same, so the dialogs behave exactly as before. Sibling files get the same pass, and the include order is alphabetized there as well, so Controls.h comes before Dialogs.h. Nothing needs a new test. A rebuild plus a clean check with the formatter is enough.